The randomized test that checks screen measurement against a layout worked out by hand builds its random strings and copies the measured lines with small hand-written loops. These read as noise around the part that matters: the comparison. The test should state this setup more directly, in the same style being adopted in the neighbouring wrap test. The cleanup must not change what the test generates or checks. Every seed has to produce the same table, font, text and expected lines as today, so any past failure still reproduces.

Today the test fills each table entry's text by walking over a string of blanks and assigning a random character from "abc " to each. It builds the u16string under test by calling pick(30) for a count and then appending one pick(12) character per step. It copies each LineWidth from m.lines into got with emplace_back of width, start and box. None of these loops do anything beyond filling or mapping, so std::ranges::generate and std::ranges::transform say the same thing more plainly.

The main risk is the order of calls into pick. It is the random source, so any change in the number or order of draws shifts every later case. For the table text, generating over the already-sized string draws pick(4) once per character, front to back, as the loop did. For the u16string I size it with pick(30) first and then generate, so the count is still drawn before the characters and each character still costs one pick(12). Generate works in place, so a zero-length string draws nothing, which matches the loop not running. For got, transform with back_inserter needs an explicit Line(l.width, l.start, l.box). That probably works because emplace_back already built Line from those three values, but I should check that Line has that constructor and is not a brace-only aggregate.

I also need to check that the file includes <algorithm> and <iterator>. The test's own assertions are the check. It should pass as before, and the generated cases should stay the same for the same seeds.